Today the print SCP turns down the Print Job SOP Class. After an N-ACTION, an SCU cannot follow a film to completion, and it cannot be told when the printer's state changes, because the SCP only ever answers requests. When print job reports are enabled in the configuration, the SCP should accept Print Job. It should then send N-EVENT-REPORTs for job progress and printer changes while the association stays open, and handle the SCU's responses to those reports.

The association loop in `ChildThread::Execute` blocks on `pdu_.Read(command_)`, so nothing can be sent to the SCU between its requests. `Negotiate` calls `Accept` with only the Presentation LUT switch, so the Print Job abstract syntax (1.2.840.10008.5.1.1.14) is always rejected. `Dispatch` treats anything it does not know as "Service Not Implemented" and ends the loop. An N-EVENT-REPORT-RSP coming back from the SCU would therefore kill the association.

I plan to read `PrintJobReports` from the configuration alongside `PresentationLUT` and pass it to `Accept`. Right after a successful accept I will call `NoteEventContexts`, so the Print Job and printer contexts are known before any event is due. In the loop I will put `WaitForRequest()` ahead of the read rather than starting a separate sender thread. That keeps all writes on the PDU on one thread and avoids locking around `pdu_`. Its wait is built on `PDU_Service::WaitForMessage` and is capped by the socket read time-out. If it returns false the association is lost and the loop breaks, the same as a failed read. `Dispatch` also needs a case for `kNEventReportRSP` so those responses are consumed rather than treated as unimplemented. Tests should cover three things: Print Job is accepted only when the flag is set, an N-EVENT-REPORT-RSP does not end the association, and a failed event send ends the loop.